When a computed value overflows its field, the failure carries only a message string. The diagnostics layer cannot tell this case apart from other runtime failures or see which field and value were involved. This blocks it from writing a targeted, author-facing message. The failure should carry that information in structured form.

Right now `fit<T>` checks the value against the numeric limits of T. If the value is outside them, it throws a plain `RuntimeFailure` built from a string: the field name, the value and the allowed range. Other throw sites are moving to a kind-tagged failure with extra fields. `FieldInput::fail` records line and column, and `Table` records the table name and index. The fault handler now receives the `RuntimeFailure` pointer, so it can branch on that structured data instead of parsing text. `fit` should follow the same pattern.

I'll construct the failure with `Kind::too_wide` and keep the existing message text. I'll store `what` in `table` and the offending value in `index`, then throw. Reusing those two fields avoids adding new members just for this case. The catch is that `table` holds a field description rather than a table name, so consumers must read it by kind. I'll also want to check that `table` can safely hold the `what` pointer for as long as the failure lives.

A test should pin down that a value just outside either bound raises `too_wide` with `index` equal to the value and `table` equal to the `what` passed in. It should also confirm that the bounds themselves still fit.